The Model86 and Model87 end-to-end tests each carry their own copy of the code that turns the HID touch reports the system read back into per-frame bursts, along with the small helpers built on top of it (fingers held still from 60 to 300 ms, keeping only frames with a contact down). The two copies have already drifted. The Model86 one drops contact width and height and never records which scan frame a burst came from. Both suites should read touch output the same way, from one place, so a fix or a new field reaches both and Model86 tests can also check timing and contact size.

Today the Model86 fixture plays a script through `ClockedPlayer` with a `Scan86Player`, sleeps 20 ms, and then walks `hid.SystemInput()`. It skips anything whose usage isn't 0x04 or whose payload is under 12 bytes. It starts a new `ReadFrame` when byte 11 (the count) is non-zero or when no frame exists yet, bumps `reports`, and records a `Touch{id, x, y}` when byte 1 equals 7. The Model87 fixture does the same walk. It also decodes width and height from bytes 7 to 10 and stamps each burst with a frame index, computed as `(r.timeMs - startMs) / sim::player::kScanFramePeriodMs`. `Still` and `Touching` are also duplicated almost verbatim. The duplication is the problem, and the Model86 copy is the weaker of the two.

I'll pull the decoding into a shared header, `touch_bursts.h`, with one `TouchBursts(hid, startMs)` that both fixtures return directly. I'll move the `Touch` and `ReadFrame` types there too, along with `Still` and `Touching`, since tests in both files probably still call them. `OnSomeFinger` in the Model86 file keeps using `Touch`, so the shared type has to stay compatible with `Near`. I considered a thinner shared helper that only splits bursts and leaves each suite to decode its own fields. That keeps the drift alive, though. Taking the Model87 shape as the superset costs Model86 nothing, because extra width and height fields are simply ignored there.

`Still` needs care. Each file has its own `Down`, and the two signatures differ: Model86 takes x and y separately, Model87 takes a pair. A shared `Still` therefore probably can't call either one and should build the `FingerStep`s itself. It also has to convert screen millimetres to output units the same way each local `Down` does, and that still needs a look. `FrameAt` stays local to the Model87 file and keeps working on the shared `ReadFrame`.

Giving Model86 frame indices means its fixture must capture a start time. I'll read `machine_->Clock().Now()` just before the player is constructed, matching where Model87 takes `startMs`. If I take it later, frame indices shift, and since the division truncates, an off-by-a-few-ms start could push a burst into the neighbouring frame. The decoding rules should carry over exactly: the 12-byte minimum, usage 0x04, a burst starting on a non-zero count or on the very first report, and byte 1 equal to 7 meaning down. A stray continuation report before any count byte still has to open a frame rather than index an empty vector.

For tests, the existing Model86 and Model87 suites should pass unchanged. That shows both now decode identically. Beyond that, a Model86 test could pin down that the first touching burst lands at the frame the 60 ms press implies, and that reported width and height are non-zero for a held finger, which the old Model86 parsing could not express.